The touch panel's widget only has its skeleton: layout, binding, touch entry points and a bare redraw. The behaviour that the real controls need is missing: LEDs with captions, icons that blink, text and fill colours, margins, columns, formatted text, reading a widget's text back, scrollbar dragging and the hooks the UI editor needs. Pages cannot drive their controls fully. The widget also needs a clear rule for which threads may call it. Setters can arrive from the command thread while the user-interface thread draws, and a widget that draws its child must not deadlock.

Today the header declares creation, binding, SyncValue, Draw, the touch calls (TouchDown, Press, Repeat, Release, TouchMove, HitBorder), and a few setters: UpdateValue, SetHighlight, Enable, Show and SetText. Its opening comment says the full behaviour of the kinds lives elsewhere. The record stops at the name, the state flags, busy, hasLedColour, tag, the icon image and the label. None of the per-kind state has a home: state images, colours, margins, column layout, font, the icon's name, the value text, the two text lines, the editor's drag geometry and the scrollbar's thumb. So the kinds cannot be implemented against this class.

I mean to make this header the widget's complete interface. I will group it into creation and binding, drawing, touch, setters, getters and the record. I will also rewrite the top comment so it states what a widget is, that its id is its panel slot, parameter id and command id at once, and which threads may call what. Touches arrive on the UI thread, and setters may also come from the command thread or from value updaters. Every draw holds the window's drawing mutex, from restoring the background to presenting. That mutex has to be recursive, because a widget's Draw also draws its child while it already holds the lock.

The layout editor is the awkward dependency. I don't want the widget to include the editor. So I describe what the widget needs as a small struct of function pointers: active, showsAll, showsFrames, selected, select, overrideChanged and redraw. It is held in one static, and a null pointer means the editor is inactive. The editor fills it in when it exists. The access level works the same way: a static CurrentLevel returns 0 when there is no application object, which keeps tests and headless use working.

The record's text buffers get named limits that exclude the terminating zero: name 127, label 159, value and line 79, icon name 119. Each array is sized one larger. The setters have to truncate to those limits, and Printf formats through a buffer of 1024 before the text is stored. The column list keeps at most 16 entries plus a terminating 0, so the array has 17 slots. Any further entries passed to the variadic call are dropped. GetText takes its size in wide characters and joins the two lines with a newline only when there is a first line. Scrollbar touches need zones (back, page back, thumb, page forward, forward, and none). ComputeThumb is public so that touch handling and tests compute the same thumbLength and thumbOffset that Draw uses. The timing constants belong here too: hold after 3000 ms, first repeat after 400 ms, and 35-pixel rows for pop-up lists. So does the modal-window id base of 10000. Translate, Toggle, HasItemList and DrawKind stay private.

The widget's source file has to implement all of this. The editor has to register its hooks. The call sites probably need a look too, so that they use the new setters instead of poking at fields. The header now needs string and the platform font header.

A test should pin down the threading promise. One test calls Draw on a parent whose child is set, first from another thread as the command thread would, then from the test's own thread. It must finish without deadlocking on the recursive drawing lock and must leave the slots as it found them. Further tests could cover the truncation limits, the 16-column cap, and ComputeThumb against the scrollbar zones.